A helper program started in the background can hang the whole application. When it ignores SIGTERM, the child-program destructor waits for it forever. Some callers poll it with no time limit at all, and others each build their own deadline. Its collected output also grows without bound, so a program that talks a lot can use up memory. Waiting on a helper should have a time limit and keep the interface alive. A program that runs late should be ended for certain, by force if needed. Stored output should be capped.

Today `ChildProgram` offers only `Poll` and `Stop`. The destructor sends SIGTERM and then blocks in `waitpid` until the child goes, which never happens if the child traps TERM. `Drain` appends every byte it reads to `output_`. Callers write their own `Poll`/`SleepMilliseconds`/`PumpMessages` loops. The dial-up code sets one deadline by hand, while its hang-up and active-connection queries have no limit. I want a single bounded wait in the class itself, so every caller gets the same behaviour.

I am adding `WaitForEnd(timeoutMs)`. It polls every 10 ms and pumps messages, and at the deadline it calls `EndLate` and returns false. `EndLate` sends SIGTERM and polls for one more second. If the child is still running after that, it sends SIGKILL, reaps it with an EINTR-safe `waitpid`, marks it ended and sets the exit code to -1. A child that does exit on TERM is reaped by `Poll` itself. The destructor calls `EndLate` too, so it can no longer block forever. I do not pump messages during the one-second grace period, because it is short and also runs from the destructor. For this the file now needs the Clock and Services headers, and the dial-up code's copies of those waiting loops can go.

For output, I keep reading past the limit so the child never blocks on a full pipe, but I append only `min(n, kMaxOutput - output_.size())`. Since the size can never pass the cap, that subtraction cannot underflow. Tests should check two things. First, a plain `sleep 30` and a shell that traps TERM both make a short wait return false well within ten seconds, and afterwards report `Poll` true and exit code -1. Second, about 3 MB from `/dev/zero` leaves exactly `kMaxOutput` bytes while the program still exits 0.